The benchmark only prints its results to the console, so getting the numbers into a spreadsheet, a notebook or a README means copying text by hand. There is also nothing to tell me how the hand-written sorts compare with the standard library's. I want the CLI to write results as JSON, CSV and Markdown and to draw an SVG chart (--export-json, --export-csv, --export-markdown, --chart). I also want a --reference option that times std::sort, both plain and with std::execution::par. Exported figures must match the console. A path that cannot be written should be refused up front, not after minutes of sorting.

The CLI tests so far check argument handling and the pause prompt. They call run_process or run_in_terminal on bench_binary() with the shared small_run arguments. Nothing yet covers the export options or the reference sorts. The report side already has a unit test for where the "Reference sorts:" block goes: after the speedups and before the last four empty lines. The phase code now runs std::sort and the std::execution::par variant one at a time through the same loop as phase 3. What is still missing is an end-to-end check that the binary joins these pieces together.

The main test passes all four export options in one run, each pointing into a temporary directory named after getpid(), so that parallel test runs do not collide. It also passes --reference. Checking that the files exist is not enough. The real risk is that the exports and the console drift apart, for example if one path recomputes medians differently or puts the strategies in another order. So for each of the four console headings I find the "Median Average:" value that follows it and compare it with median_ns of the matching strategy in the JSON, by index. The thread sort heading has a space before its newline in the console output, and the test matches that text exactly as printed. The JSON should list six strategies: the four phases, then std::sort at index 4, then the parallel-execution one. Each strategy should have one duration per run. context.run_count should be 3, which means small_run asks for three runs; that needs a look. The CSV should have one header plus one row per strategy per run, so 1 + 6 × 3 lines. For the Markdown and the SVG a non-zero size is enough here; their layout belongs in their own unit tests.

The console also has to show the reference block. I match the std::sort line with a regex, not a fixed string. The timings change on every run, but the wording and the two-decimal ratio do not. I also check for the "Reference sorts:" heading on its own line.

The second test pins down the early refusal. An --export-json path inside a directory that does not exist has to stop the run with exit code 2 before any sort starts. I can observe that from outside because stdout stays empty: the report and any progress output never appear. The error on stderr should name the option, so the user knows which path was wrong, and it should be a single line, not a cascade of messages. A check made only when writing at the end would waste the whole benchmark, which is why I assert that nothing ran at all.

The test file needs nlohmann/json, unistd.h for getpid, filesystem, fstream and algorithm for std::count. The test target probably also has to link nlohmann_json, which still needs a look in the build files. The directory is removed at the end. If an ASSERT fails first, the directory stays behind, and that is acceptable for a temporary path.